The alarm set-up window talks to the meter directly today. It takes the polling cycle and the serial link, and it runs the limit writes itself. The Memory window and the logger header read already go through a shared place for meter operations, so the alarm window is the odd one out. It should get its ENABLE/DISABLE writes from that same place, with the same behaviour as now: wait cursor while writing, flag the limits for re-read on success, close afterwards.

At the moment AlarmSetUp::write hands a lambda to PollingCycle::runExclusive that captures m_link and m_state. The lambda sets the wait cursor, writes each byte through Rs232::writeByte and stops at the first failure. If every write succeeds it sets state.link.alarmReloadRequest. Then it restores the cursor and closes the window through a QPointer, because by the time the poll releases the wire the dialog may be gone. So the widget holds both the cycle and the link only for this one job. MeterActions already wraps the same pattern for writeLoggerSettings, with a busy callback called with true before the first write and false after the last.

I'll give MeterActions a writeAlarmLimits that takes the ByteWrite vector and a busy callback. It does the loop, the early stop on failure and the reload flag inside runExclusive. I considered keeping the loop in the widget and passing only the cycle through, but then the widget still needs the link. Moving the state mutation as well keeps the rule "re-read limits after a successful write" next to the wire code. AlarmSetUp keeps the cursor and the close as UI concerns. They go in the busy callback, which sets the cursor when busy is true and on false restores it and closes if self is still alive. The QPointer guard has to stay.

The header changes too: the constructor takes MeterActions instead of PollingCycle and Rs232, and the forward declarations and members change with it. Panel::openAlarmSetUp must then pass m_actions, and the MeterActions header needs AlarmLimits for ByteWrite. A test should pin down three things: a failed write stops the loop and leaves alarmReloadRequest unset; busy is called true then false around the writes; and the returned "started" value still reflects runExclusive.